Today a frame's decoded picture is only lent to the usePicture callback. Once inspecting the frame finishes, the picture is gone. That blocks comparing a frame with the one SHIFT+TAB steps back to, which ls --changes and the HTML export's per-frame changes both need. Inspection should be able to hand the decoded picture back in the frame's report when a caller asks for it.

Both ReadWhole and InspectFrame decode the screenshot into a BitmapHandle and a DibSection. When the loader returns 0 they call options.usePicture with the report and dib. After that the bitmap dies with the local. The report now carries a shared_ptr picture and a pictureDib, and InspectOptions has a keepPicture switch. I want both load paths to honour it in the same way, so I'm factoring the success branch into one small helper. The helper calls usePicture first, while the bitmap is still owned locally. Then, only if keepPicture is set, it moves the bitmap into report.picture and copies the dib alongside it. Calling the callback before the move matters because usePicture may read pixels through the dib. The move also has to stay behind the loaderCode == 0 check, so a refused or failed load never leaves a stale picture in the report.

Moving the unique handle into a shared_ptr<const FrameBitmap> probably relies on BitmapHandle being a unique_ptr that converts; I need to check that it does. Keeping the picture costs memory, so it must stay opt-in. The default of false keeps the current behaviour, and callers like InspectSession clear the picture once it has been compared. A test should pin down three things: with keepPicture the report holds the picture and a matching dib on success, it holds none on failure or without the flag, and usePicture still sees a live picture.